When a firmware update stops after the loader has been started, the device is left running its loader. It may answer under the default serial number rather than its own, and the updater keeps no record of what happened. A later run cannot tell that this device is half-updated, cannot find it again, and cannot explain it when discovery turns it up. The updater should note in the device's store entry, before the loader starts, that the update is in its loader phase. It should clear that note when the transfer succeeds, and keep the reason when it fails, so an unfinished update can be found, explained and completed.

Today `_transfer_loader` sends every loader block and then sends LOAD. Only after a successful transfer does the code write anything to the store, through `sRecordTransfer`, which sits in the anonymous namespace of the transfer source. If the device drops out between LOAD and REBOOT, nothing on disk says it is mid-update. Once it runs its loader, possibly under the default serial, the updater cannot link it back to its serial number. I am giving `_transfer_loader` a `before_load` hook that runs just before LOAD, so that if the record cannot be written, LOAD is never sent.

The finishing and explaining logic goes in its own source file, since `Updater` declares `Finish_Loader_Phase` and `Explain_Loaders` in its header with a comment naming `Updater_LoaderPhase.cpp` as their home. That file needs several helpers. It needs the transfer record, so `sRecordTransfer` moves out of the anonymous namespace as `_record_transfer` and is declared in this header. It needs a way to write loader-phase values under the store lock. It needs a way to end the phase after the firmware transfer: clear the record on success, keep the reason on failure. Both writers make the device's store directory when it has none. `UpdaterStoreItem` and `LoaderPhase` are forward-declared here to keep the includes light. If ending the phase cannot be written, `_end_loader_phase` returns `aErrIO` with a message, so the write failure is reported instead of lost.

For the reason text, I could thread a string back through every failing return path. Every failing step already reports its message through the display, though. A small forwarding `ReasonDisplay` that keeps the last `error_message` captures the reason without touching those paths.

Tests should pin down four things. The phase is recorded before LOAD and LOAD is skipped when recording fails. A successful transfer clears the phase. A failed one keeps the last error as the reason. An unwritable store yields `aErrIO`. `ReasonDisplay` should forward every call and keep only the latest error.